The quality score misreads palette (indexed-colour) source pictures. When the source is a palette PNG and the output is another format, such as JPEG, the score reports a loss in every dark area. The reason is that ffmpeg 5.1 converts a palette straight to planar RGB a level off. Today this is only worked around when the written file is a PNG. A palette source turned into JPEG or AVIF is still scored as lossy when it is not. Scoring should be exact whatever the output format, and a test should guard this.

At present the scoring arguments add format=rgb24 on the written side only when the written file's extension is png. Everything then goes to format=gbrp. The comment says ffmpeg 5.1 reads a palette into planar RGB with wrong colours but into packed RGB exactly. More precisely, the conversion is rounded off by one level, and a score reads that as damage wherever the picture is dark. The source side of the filter chain in the other file starts with an empty list and gets no such step at all. So a palette PNG source scored against a JPEG goes straight to planar RGB and loses a level.

I want one shared helper in PlanPieces that keeps a palette picture out of direct planar conversion. It goes through packed RGB first. I will prepend it to the source chain in filters() and use it in place of the PNG-only branch for the written side. I won't keep checking the extension, because the source is what carries the palette here, not the written file. Adding a packed RGB step to pictures that aren't palettes should be harmless for 8-bit RGB, but whether it costs anything for other pixel formats still needs a look. The alpha path keeps its own white flattening.

In the test, I generate palette.png from testsrc2 through palettegen and paletteuse with no reserved transparency. I add a row for it that writes palette.jpg. The reference chain used to check the score also has to pass through format=rgb24 before scaling, or the test itself would carry the same one-level error.